A CASE row whose value is spelled as a number too large for 64 bits silently wraps to a smaller number and then matches the wrong key. Such a template should be rejected when it is resolved, with the offending row reported, rather than misbinding data.

Right now parseNumberText builds the value as value * base + digit with no overflow check. So "18446744073709551617" comes out as 1, and a negative beyond -9223372036854775808 wraps the same way. I'll guard each step against passing UINT64_MAX, and reject a negative magnitude above 1 << 63. The catch is that a false return from the parser already means "not a number", and such words stay labels. If that were the whole change, an oversized number would quietly turn into a label. So Template::resolve also has to check CASE captions. It needs to tell a word that is no number apart from a number that does not fit, and return -4 with errorRow set to that row. Doing it at resolve time gives the error a row and code to report. matchCase has no error path and only returns a match kind.

The test has to pin down both sides of the boundary. UINT64_MAX in decimal and as $ffffffffffffffff, plus -9223372036854775808, must still resolve. Non-numbers like "1st", "0x1G", "'abc'" and "*" must stay valid labels. Overflow in a single value, in a hex value inside a list, and a negative one past the minimum must each give -4. Because KEYB is row 0, errorRow must be 1 when the template fails and 0 when it resolves.